The well-formedness check over model text only inspects a person's birth place. Events and attributes are now stored as a general list of facts, so that check no longer covers event text. Every piece of a fact's text should be validated, so malformed text in any event is caught.

Right now `checkModelText` walks every person in `m_ppPersons`. For each one it calls `requireWellFormed` on the ID, the display name, `Details().m_strBirthPlace` and each alternate display name. The person model is switching from fixed birth, baptism, death and burial fields to a general `m_facts` list, so the single birth-place check has nothing left to point at. It also only covered one event. So I will loop over `Details().m_facts` and validate each fact's tag, value and place, plus every line in the fact's `m_arrLines`. Those are the parts that carry free text from the file.

Fact dates and the address and type fields in `FactDetails` are arguably text as well. For now I am limiting the check to tag, value, place and the kept lines. Families also gain `m_facts`, and the rest of this function probably needs a look to see whether family facts should get the same checks. A test should feed malformed text into an event's value, place and continuation lines and confirm the check catches it.